The cheque-table test suite does not build. Several calls to `GuardaTalon` that save a cheque before a check are missing a closing parenthesis. The same tests, and the presenter, drawer, table-creation and maintenance-form tests, still declare a `QString error` or `QString e` that nothing uses, so they compile with warnings. In the presenter tests, a drawer save is wrapped in a lambda that is invoked on the spot for no reason. The include order has also drifted from alphabetical. I want every one of these test files to compile cleanly and read consistently, so the suite can run again.

In the cheque tests, `GuardaTalon` is called in nine places as `GuardaTalon(t, p.dm->instalacion().rutaTalonesEstandar();` or `GuardaTalon(a, p.inst.rutaTablaTalones(2);`. The inner call to `rutaTalonesEstandar()` or `rutaTablaTalones(2)` closes, but the outer call never does. That is a hard syntax error, so the whole test file fails to compile. This is the real problem. Everything else is tidying.

Nearly every one of those broken lines comes right after a local `QString error;` or `QString e;` that is never read. My guess is that these calls once passed an error string and the argument was dropped. Whoever removed it cut one parenthesis too many and kept the declarations. Failures are now observed through the `falloDe` helper, which runs a lambda and returns a non-empty message when the operation fails. The table tests already use it that way. So the stray strings serve no purpose, and they trip unused-variable warnings. The same leftovers appear before `GuardaOrdenante` and `GuardaBeneficiario` in the presenter and drawer tests, the table-creation test, and the two maintenance-form tests. I remove every one rather than just the ones next to the broken calls, so the suite is consistent.

In the drawer helper, and in the matching helper in the beneficiaries form test, the save is written as `[&] { p.dm->librados().GuardaBeneficiario(c); }();`. The lambda is created and called immediately, with nothing wrapped around it. It probably once fed `falloDe` or captured the error string. On its own it adds nothing, so I call `GuardaBeneficiario(c)` directly and return `c.Pk_Cliente` as before. I keep the lambdas that are actually passed to `falloDe`. Those are how the failure cases are checked, and they must stay.

I considered adding the missing parentheses and leaving everything else alone. That would compile, but the unused strings would keep the warnings, and they would keep suggesting that the calls report errors through a string. They don't, and that misleads anyone who reads the tests. I also considered giving `GuardaTalon` back an error parameter so the variables mean something again. That would change the store's interface to suit stale test code, which is backwards. The tests should follow how the store reports failures now.

While I am in these files, I move `#include "FalloOperacion.h"` into its alphabetical place among the other local headers in the three files where it sits at the top. I also let the formatter reflow the two `QVERIFY(!falloDe(...).isEmpty())` expressions. Neither edit changes behaviour. They just keep the next formatting pass from touching these lines again. The asserted values stay exactly as they are, including `Pk_Talon` being 1, the created drawer key, the stored row contents and the remittance taken on load.

After this, each test file should compile without errors or unused-variable warnings, and every test should run. The tests themselves already cover the behaviour: a save assigns key 1, a save touches only its own columns, odd text survives a round trip, and a missing or non-table file produces a message through `falloDe` without creating the file. If the calls that save cheques ahead of those checks are well-formed, that is enough. No new assertions are needed. Other test files may carry the same leftovers, so a project-wide search for unused `QString e` next to these store calls still needs a look.